Writing many records to a unit means calling the per-record write once for each line, which costs a call and a lookup every time. Callers that have already built a block of whole, newline-terminated records in memory need a way to write the whole block at once. The file must end up exactly as if the records had been written one at a time: a write after a read still cuts the file there, BACKSPACE still sees each record, and console and unconnected units still behave the same.

Today `Unit::write_record` does two jobs in one body. It first checks `writable_`, switches into writing mode when `writing_` is not set (the record becomes the last of the file), and clears `after_end_`. Then it appends the record and a '\n' to `pending_`, advances `pos_`, and flushes once `pending_` reaches `kWriteChunk`. I'll move the first part into its own `start_writing()` so both the single-record path and a new bulk path share it. The bulk method then appends the block as it is, since the caller promises each record already ends with its line end, advances `pos_` by the block's size, and flushes on the same threshold. Because record boundaries are just '\n' in the file, BACKSPACE and later reads should see each record. Splitting the block inside the unit would only bring back the per-record cost.

The free function `write_records` takes the fast path when `find(unit)` gives a Unit. Otherwise it splits on '\n' and passes each piece to `write_record`, so the console and unconnected units keep their current behaviour, including the NotConnected throw. If the block has no trailing '\n', the last piece still goes out as a record. The header needs the declaration. The test should read one record, write a block containing an empty record, write one more, backspace, check the final file contents, check that the console receives separate records, and check that an unconnected unit throws IoError.